Large pixel buffers in the raster pixel storage are mapped and unmapped with direct mmap/munmap calls, separate from how the rest of the project now handles big memory blocks. Large images should come from the shared platform block allocation, so they behave the same everywhere, can use huge pages when large, and still fail cleanly when a request is too big.

Today TPixelStorage::Allocate sends any request of at least kMapThreshold bytes straight to mmap with an anonymous private read/write mapping. It checks against MAP_FAILED, marks the storage as mapped, and Release hands the block back with munmap, passing bytes_. Smaller requests go to the aligned heap path and std::free. The project is moving big buffers (JPEG data, decoded bitmap pixels) onto the shared helpers in platform/memory_block.h. Pixel storage is the other place that maps large blocks, so it should use those helpers too, and pick up huge-page backing for large sizes in the same way.

I'll swap the include, call MapZeroedBlock(bytes) and test for nullptr rather than MAP_FAILED, and pair it with UnmapBlock(data_, bytes_) in Release. The mapped_ flag and the heap path stay as they are. The zero-fill guarantee matters because callers probably rely on fresh storage being cleared. The helper has to keep that even on huge pages, and this still needs checking. Tests should pin down three things: a large allocation comes back zeroed, an impossible size makes Allocate return false, and Release frees mapped and heap blocks without mixing them up.